The palette command reads the colormap through global game-file lookups rather than the command's own file set. When the colormap is unreadable, the error message gets its explanation from a second, separate read. The palette and the reason should come from a single read of the files the command was given.

Today CommandPalette calls ExportPalette, which fills the palette and reports only success. When the stored COLORMAP setting cannot be read, it calls ColormapProblem to build the explanation. That is a second read, and it may not match the first. Both go through global lookup rather than context.files. Elsewhere the texture functions now take a TGameFiles& (OpenTexturePicture, OpenMaterial), so the colormap path should follow the same pattern.

I'll replace ExportPalette with a single call, ReadPictureColours(context.files, choice.colormap). It returns the palette, a readable flag and a problem string. I assign the palette before checking the flag, so on failure the caller still gets whatever palette the read produced. Previously ExportPalette set DefaultPalette first; the new function probably does the same, but I should check that. The failure text for the stored case takes colours.problem in place of ColormapProblem. Other callers, such as the import corpus tool, need the same switch. A test should show that an unreadable stored colormap yields exactly the problem from that one read, and that an empty colormap still succeeds.